The QSaveFile open/write/cancel/commit sequence for writing a file atomically is copied into the XDG autostart entry writer, the INI settings saver and the contact list saver. The copies should become one shared routine, so the logic and its error reporting stay the same everywhere.

Today XdgAutostart::addAutorun builds the desktop entry text, then opens a QSaveFile on entryPath(name). If the open fails, or if write returns fewer bytes than the UTF-8 data holds, it returns false, calling cancelWriting in the second case. Otherwise it returns the result of commit. IniFile::save and ContactListFile::save run the same steps, but each also records errorString at every failure point. The three copies can drift apart, and only two of them capture a reason. I am pulling the sequence into one helper in core that takes a path, the bytes and an optional pointer to an error string. The autostart caller passes no error pointer, because it only reports a bool today.

Folder creation stays with the callers. IniFile and ContactListFile already call mkpath before writing, and the autostart path handling earlier in the file needs no change. A test should check four things: a failed open returns false and leaves the error set; a short or failed write cancels, so no temporary file or partial target is left behind; a successful write replaces an existing file completely; and the helper works when no error pointer is given.